The number-text routines pass their fixed-size character buffer around by value. Each form builds a fresh buffer and hands it back. Where the plain-decimal shortcut does not apply, the fallback builds a second buffer and copies it over the first. The single-precision form goes through a temporary as well. These routines run for almost every field of a log, so the extra buffer copies are wasted work. The wanted outcome is that every form fills its buffer in place, with the same text as today and the same errors for NaN and infinity. The helper that makes depth text from a number text is used only inside this file and should not be part of the public interface.

Today `FormatSignificant` declares its own `NumberChars`, fills it, and returns it from five exits. `NumberTextChars` passes that back. `SingleNumberText` and `AppendSingleNumberText` each call it with 7 digits, and the append form adds the temporary's `View()` to the line. The worst case is in `NumberTextCharsOf` and `ReadNumberAndText`. There a buffer already exists and `PlainNumberText` has just tried to fill it. When that attempt fails, the code assigns `NumberTextChars(ValueOf(...))` over it, building one whole buffer only to copy it into another. `NumberChars` is meant to live inline so that number forms allocate nothing, and that intent is undercut by moving the buffer by value at each layer.

I will change `FormatSignificant` to write into a caller-supplied `NumberChars&` and return void. The caller must give it an empty buffer, and I will say so in its comment. The early exits become plain returns. The NaN/infinity check still throws `ConversionError` before anything is written. Zero still adds a single '0', and the 15-digit shortcut through `FewDecimalsText` stays where it is. I prefer this to keeping the return value and hoping for copy elision. The fallback sites assign into an existing object, so elision cannot apply there; only writing in place removes that copy.

Writing in place has a precondition. When `PlainNumberText` or `FewDecimalsText` returns false, the buffer must still be empty. Otherwise `FormatSignificant` would append its text after leftover characters. Under the old assignment this did not matter, because the assignment wiped the buffer. I will state the contract in both comments: false comes "with nothing added to out". I still need to read their bodies to confirm that every false return happens before the first `Add`, especially in `PlainNumberText`, which checks the whole and fraction parts. In `ReadNumberAndText` I also need to check that `read.number` is untouched on the path that reaches `PlainNumberText`. The early return for `kBlank` happens before it.

For the single-precision forms, `AppendSingleNumberText` becomes the one that formats into a local `NumberChars` and appends it. `SingleNumberText` builds a `Text` through it. `NumberTextChars` keeps its signature and returns the buffer it filled, so outside callers see no change.

`AppendDepthTextOfNumber` is declared in the header but is probably only used in this file. I will move it into the anonymous namespace, above the public functions that call it, and drop its declaration from the header. Its body stays the same: it still right-aligns the last four whole digits, adds a point, and keeps two zero-padded decimals. Before removing the declaration, I have to search the project and the tests for other callers. Any test that calls it directly would need to go through `DepthTextOf` or a similar public form. While I am in the test file, I will put `<cstdint>` in alphabetical order after `<cmath>`.

The tests should pin down that the text is the same as before. `NumberTextCharsOf` and `ReadNumberAndText` on fields that are not plain decimals must still equal `NumberText(ValueOf(field))`. The important cases are fields where the plain path gets part of the way and then gives up, since they exercise the empty-buffer rule. Zero, negative numbers, values in exponent form and small fractions should still come out as before for both 15 and 7 digits. `SingleNumberText` and `AppendSingleNumberText` should agree with each other. NaN and infinity should still throw, and depth text should be unchanged through the public depth forms.